Hints and links on a data-aware chart can only draw on what the series already hold: the Y value, the X value and the label. A form that wants each point's hint or link to name another column of its record has no way to reach that column. Examples are a customer id for a drill-down link, or a note for a tooltip. It should be possible to ask the chart to carry extra named fields of each record as text beside the series' points. This must work both for plain series and for series split into groups. The read must fail clearly, naming the data set, the field and who asked, when a field is missing.

Today TDBChart::ReadSeries walks the data set once per bound series. It fetches the Y field by name, plus the X and label fields when their sources are set. It collects Xs, Ys and Labels, and then replays them into the series with AddXY or the like. ReadGroups does the same for grouped series. It builds a TCell per record holding group, category, Y and RecNo, lays those cells on a grid of groups by categories, and fills one series per group, leaving NaN gaps. Nothing else from the record survives the read. So a hotspot or link writer that wants, say, an id column per point has nothing to look up once the read is done.

I will give TDBChart a list of kept field names and set it through SetKeptFields(Names, What). What only serves the error message, so the message can say who wants the field. When the list really changes, every series whose data source is an active TDataSet is read again, so the kept texts appear without waiting for a data change. The What label is stored even when the names are unchanged, so a later error names the current asker. The texts are stored on the series, not on the chart, through TChartSeries::SetPointFields: one column of strings per name, indexed like the points. This is the right place because the hint writer works per series and per point index, and Clear and Assign on the series can drop or copy the columns together with the points. A map on the chart keyed by series would go stale whenever a series is cleared or copied.

Resolving the fields happens in one helper, KeptFieldsOf. It uses FindField rather than FieldByName, so it can throw its own EDatabaseError with the data set's name. When the data set has no name it falls back to the class name. The message also carries the field and " of What". I call the helper inside the existing try blocks in both readers, right after the Y lookup in ReadSeries and after the X and label lookups in ReadGroups. That way a missing field goes down the same failure path as a missing Y field, and no partial columns get stored. Values are read with GetAsString in the same callback that pushes Ys, so each column stays exactly as long as the points.

In ReadSeries I only call SetPointFields when the list is non-empty. An empty list adds no overhead, and the series keeps whatever Clear left, which is nothing. In ReadGroups each TCell carries its own vector of kept texts. Beside the grid I keep a pointer to the cell that fills each slot. The duplicate check already refuses two records in one slot, so each slot has at most one cell. When filling a group's series, a gap slot has no cell and gets empty strings. Every category still has an entry, so indices line up with the NC points, including the NaN ones. The pointers into Cells are safe because Cells is not modified after the loop that takes them.

Besides the series side and the chart header, the hotspot and areas output (the render command's .map and .json) is what consumes PointField. That code probably needs its own look to decide how an empty text for a gap is shown.

Tests should pin down several things. Kept texts must match the records, in point order, for a plain series. For grouped series, the texts must follow the category each record lands in, with empty text at gaps. Setting a new list must re-read active series, while setting the same list must not. A missing field must produce the error message naming the data set, the field and the asker. Clear must drop the columns, and Assign must copy them.